When the people-counting live view goes full screen, it should cover the monitor that shows the page the tab belongs to. Today the code picks the screen by probing a point on the desktop and falls back to the primary monitor. That can pick the wrong display or not match the widget's real placement.

In OnFullScreenTimeout, after showFullScreen(), I take the parent widget, or the widget itself if there is none. I map its rect centre to global coordinates and ask QGuiApplication::screenAt for the screen under that point. If no screen is found, I use the primary screen, then set the geometry to that screen's geometry. The point probe is indirect. It depends on where the centre happens to land, and the primary-screen fallback can send the view to another monitor. The widget already knows its screen through QWidget::screen(), so I ask the reference widget directly and keep the null guard before setGeometry. That also makes the QGuiApplication include unnecessary. The real_full_screen signal is still emitted either way.

The existing fullScreen test should still pass. It should pin down that the geometry equals the screen of the parent page, not the primary one. That is probably hard to exercise on a single-monitor test machine, so it still needs a look.